When an INSERT sends a long text value with SQLPutData and the connection uses a translation library, the pieces do not go to the engine's parameter descriptor the way untranslated long text and binary do. The binding collects them and translates the value whole, so the value meets the binding's own limits rather than the column's. Translated text should stream to the engine like other long values and be limited by the column. A multibyte character split across two SQLPutData calls must still arrive whole, and a value that ends partway through a character must be refused.

Today rcStmtParamEngineTakes declines any binding for which rcParamTranslated holds, so translated text never gets RC_PARAM_ENGINE. The header comment gives the reason: a piece may end inside a character, so the text is gathered and converted whole. I am changing rcStmtParamEngineTakes to decline only SQL_C_WCHAR and to clear the binding's carry. Translated text then reaches the engine path in SQLPutDataImpl and SQLParamDataImpl, and this file has to handle it. Right now the engine branch in SQLPutDataImpl passes the application's bytes unchanged to rcExePutParamData, which would send untranslated text.

In SQLPutDataImpl, the engine branch splits off translated non-NULL pieces. I validate first: a null pointer, or a negative length other than SQL_NTS, raises RC_MSG_INVALID_STRING_BUFFER_LENGTH. SQL_NTS becomes strlen. The piece then goes to rcStmtParamPutTranslated without finish. That helper joins the held-back carry with the new piece and uses rcXlateWholeLength to find where the last whole character ends. It translates that much, sends it, and keeps the tail in b.carry. NULL data and untranslated text still go straight to rcExePutParamData. I rejected buffering the whole value again, because the point is to stream and have the column decide the limit. Translating each raw piece on its own is also wrong, because it breaks on a cut character.

SQLParamDataImpl has to finish the value. For the current engine-taken binding with a non-empty carry, it calls rcStmtParamPutTranslated with finish set and no piece, which translates the held bytes and sends them. If they are not a whole character, translation refuses them. A half-sent value cannot be repaired, so I clear the carry, call rcStmtParamCancel to end the dialogue the way a failed execution would, and return SQL_ERROR. When nothing is held back, the flow is unchanged and rcExeReturnZero runs as before. The top-of-file comment needs a note that translated text is translated on its way to the engine, piece by piece.

Tests should cover several cases. A multibyte character cut between two SQLPutData calls must be stored correctly. A value longer than the parameter's stated length but within the column must be accepted, as it is for untranslated text. A trailing partial character at SQLParamData must return SQL_ERROR and leave no dialogue open. An SQL_NTS piece, a null pointer, and a NULL value should each be checked. An empty first piece should still count as starting the value; the helper does this by sending even when nothing is whole and the carry is empty.